Demultiplexed output is written to its files in many pieces. Each large unit, such as a picture, goes to the kernel in its own write, and that write usually ends in the middle of a page. On a fast stream, the page cache handles these writes far less efficiently than it would handle large writes that end on page boundaries. Output should reach the files in large, whole blocks instead. A slow live stream must still be usable while it runs: audio alone or a low-rate channel should appear in its files within about a second of arriving, not after minutes or only at exit.

Right now write_output handles a unit in one of two ways. A unit smaller than def_small_unit that still fits in the gather (def_write_gather, 0x10000) is copied into that output's pending vector. Anything else goes out at once through write_two, a writev loop that sends the pending bytes followed by the payload itself. The aim of that split was to skip a second copy of large units. The side effect is that every picture of def_small_unit bytes or more becomes its own system call, sized by the picture and ending wherever the picture ends, which is almost never on a page boundary. The page cache charges more per write than one extra memcpy of the bytes costs, so the copy is the cheaper choice.

I plan to send every unit through the gather and write only whole gathers. I will raise def_write_gather to 0x40000. write_output then copies in at most enough to fill the gather, calls flush_output when the gather reaches exactly def_write_gather, and continues with whatever remains of the unit. That makes write_two, def_small_unit and the sys/uio.h include unnecessary. I will reserve the vector once, when its capacity is zero. Failed writes now go through flush_output, so its error reporting has to cover what the removed inline path did: print the "can not write" message once and set output_failed. I need to confirm that it does both and that it clears pending after a write.

A gather this large brings a new problem. A slow stream could wait minutes before it fills one, and so would show nothing in its file while the run goes on. To handle this I will record in pending_since_ms the time at which a gather receives its first bytes, which is whenever pending is empty at the top of the copy loop. After copying, if the remaining pending bytes are at least def_gather_age_ms (1000 ms) old, I flush them. The timestamp comes from CLOCK_MONOTONIC_COARSE via clock_gettime. Wall-clock changes cannot affect it, and it is cheap enough to read on every unit. Its coarse resolution does not matter against a one-second bound.

I looked at a timer or a periodic flush from the reading thread and chose not to use either. Checking the age on each write keeps the logic in one place and adds no thread. The cost is a known limitation. The age is only checked when a unit for that output arrives, so a stream that stops entirely keeps its last gather until the next unit or until close, which presumably goes through flush_output as it does now. That needs a check. A stream that keeps trickling gets its data out within about a second plus the gap to its next unit.

The edge cases are in the loop. A unit larger than the gather fills it, flushes, and starts a new gather with a fresh timestamp. A unit that exactly completes the gather leaves pending empty, so the age check is skipped. Failing to open the output still returns false before any copy happens.

The tests need udp_sender to accept a pause between rounds. It should sleep that pause in 50 ms steps so that stopping stays responsive, and the default should remain 50 ms so existing tests keep their behaviour. The new test binds a live UDP input with both -a and -v, sends a round of the sample every 1.5 s, and uses stat on both files while the run is still going to require that each is non-empty. It then interrupts the run with SIGINT and checks that the final files are at least as large as the sizes seen mid-run, which shows that close writes the rest.